A person who types "other additional deductions" for line 25600 does not get them onto line 25600. A retiree, for example, may type 15% of U.S. social security benefits. Line 25600 is built only from slip amounts, such as T4E box 21 tuition assistance. The typed amount should join the slip amounts, so line 25600 shows and is filed once with the full total, and taxable income (line 26000) drops by it. Without this, the filed return and the printout understate the deduction, or could show it twice.

Today `furtherPensionRows` assigns `t1.f25600` from the slip totals alone: T4E box 21 plus the deductible part of T4A box 196. The person's `otherAdditionalDeductions` on the T1 does not enter that sum. So a value typed there either is lost from line 25600 or, if something else carries it, probably travels apart from the line. I'll need to check how the filed lines and the print treat that field now. Either way the return is wrong: line 25600 is a single line on the paper return and in the filing.

The fix is to fold the typed amount into the same assignment, so `f25600` equals the slip amounts plus the typed amount. Giving the typed amount a line record of its own is not an option: that would send code 25600 twice, or put an amount on a line that doesn't exist, and a re-addition of the filed lines would count it double. Because the value is assigned rather than accumulated, recalculating several times keeps it stable. A typed amount with no slips at all should still land on 25600. On the printout, the typed figure can appear beside line 25600 as a part of it, while the line itself prints once.

For the filed-lines test I'll build a 66-year-old Ontario retiree with these amounts:
- 20,000 of U.S. social security on a T4A box 16 (line 11500),
- 1,000 of T4E box 21,
- 3,000 typed.

The row must send "L25600 4000.00" exactly once, with no separate record for the typed amount. It must also send "L26000 16000.00", which re-adds from the lines sent. The print test should pin a single "25600 Additional deductions 4,000.00" row, the typed 3,000.00 shown after it, and line 26000 equal to line 23600 less 4,000.